Recording and taking photos do nothing today. StartRecording and TakePhoto always answer false, and microphone frames that reach the capture engine are thrown away. Users need both to work: a recording should write an MP4 with the camera's pictures and, when a microphone is present, its sound, and a photo should write the next picture as a JPEG into the output folder. While a recording runs, the live preview must not freeze, even on a machine too slow to keep up. Closing the engine mid-recording must end cleanly.

Right now the capture engine only previews. StartRecording and TakePhoto are stubs that return false. StopRecording only clears the recording flag. ProcessAudio frees every audio item without using it. OnAudioFrame queries CameraRegistry::CurrentMicrophone and its capture format on every frame, and it drops the frame if that query fails. MediaPipeline now exposes StartRecording, EncodeVideoFrame, EncodeAudioFrame, StopRecording, PreparePhoto and WritePhotoFrame, so the engine's job is to wire them in on the right threads and under the right lock.

Video encoding belongs in ProcessVideo, inside the same ContextLock scope as DecodeFrame, and only after a successful decode. The pipeline's frame is the current picture, and encoding must never overlap a start or stop, which take that lock themselves. EncodeVideoFrame wants the time the sample arrived, not the time it was processed. So QueueVideoSample stamps item.arrivalUs with MonotonicMicros when it copies the buffer, and queue delay then doesn't distort the recording's timing. Photos follow the same pattern. TakePhotoTo calls PreparePhoto, which makes the file up front, and sets photoPending. The worker writes the next decoded picture and clears the flag whether it succeeded or not, so a failed photo is not retried forever. I count successes in m_recorded and m_photos.

Audio frames arrive on the microphone's thread through the callback passed to pipeline->StartRecording. I'll drop the registry lookup in OnAudioFrame. The registry belongs to the UI thread and changes its lists on device arrival, so reading it from the microphone thread is a race, and the frame already comes from the microphone the recording opened. ProcessAudio encodes only while recording and previewReady are both set, under ContextLock.

StartRecording first stops any running recording, then picks a new path with NewOutputFilePath(previewWindow, ".mp4"). Doing it in that order means the new file can't take the old one's name. StartRecordingTo reads the current camera's format for the frame rate and passes frameWidth and frameHeight along with the microphone's friendly name, or an empty name when there is no microphone. The recording flag is set only if the pipeline started. Splitting out the To variants lets tests supply their own paths.

Encoding costs time on the worker, and the existing skip-drawing rule (skip when kDrawingBacklog or more video items are waiting) could then skip every picture and freeze the preview. I'll bound it: skip only if the last draw is less than 100 ms ago, tracked in m_lastDrawnUs. Destruction also needs care. The destructor clears recording first. If RequestStop succeeds, it calls pipeline->StopRecording before m_queue.Clear, because the microphone thread pushes into m_queue and has to be joined while the queue still exists. If the worker is stuck, the pipeline is leaked as before.

Tests should drive the synthetic camera and microphone through StartRecordingTo and StopRecording, then probe the MP4 for a video stream of the preview's size and, with a microphone, an audio stream. They should check that TakePhotoTo produces exactly one readable JPEG. They should check that the preview keeps drawing during a recording even with a backlog. They should also check that destroying the engine mid-recording leaves no hang.